After a refusal at the fleet menu, the print position is left at the menu's column. When manual movement, choosing a destination, or the "transfer power from weapons?" question then clears the lower rows, it clears from that column. The start of each row survives, so old menu text sits next to the new prompt. These screens should clear the rows whole, the way attack, join and split already do.

ClearLowerRows writes 76 blanks on rows 19 through 23, starting at the current column. The fleet menu can leave that column at 12 after a refusal. The first 11 characters of each row then stay on screen, and text like " 1-Senso" shows through. AskFleetToJoin, SplitFleet and AttackObject already avoid this by calling SetCurrentColumn(1) before ClearLowerRows. ManualMovement, FleetDestination and the no-movement-left branch of MoveFleet do not.

I could add the same two lines in three more places, but that copies the pattern a fourth, fifth and sixth time. I would rather add a helper, ClearFleetMenuRows, next to ClearLowerRows with a header comment explaining why it exists. All fleet-menu callers, including the join, split and attack sites, would then use it, and the comment in AskFleetToJoin moves into the header. ClearLowerRows keeps its current-column behaviour for any other callers, since I have not checked whether any of them depend on it.

The test should draw menu text on rows 19 through 22, set the column to 12, and then run three cases: a move with no movement left answered N, the destination prompt left empty, and a move by hand. After each, no row should still contain "1-Senso".